Check boxes that differ from their game file are drawn in bold. The longest captions then no longer fit their fixed width of 249 pixels, because the current style draws a large indicator and leaves a wide gap between box and text. Check boxes should use the classic Windows indicator size, with the caption set close to the box, so that even bold captions fit.

In makeControl, the CheckBox case creates a plain QCheckBox with the row's caption and checked state, and it inherits the application style. Under that style the indicator size and the label spacing leave too little room for a long caption once it turns bold, and the caption gets clipped. I don't want to restyle the whole application or widen the layout, because only check boxes need this. A small QProxyStyle fits: it overrides pixelMetric to return 13 for PM_IndicatorWidth and PM_IndicatorHeight and 2 for PM_CheckBoxLabelSpacing, and passes every other metric to the base style.

I set it on each box with setStyle. A widget doesn't take ownership of a style set that way, so I create one shared instance lazily, parent it to qApp so it lives exactly as long as the application, and hold it in a QPointer. If a test recreates the application, the pointer goes null and a fresh style is built. Edit fields and other controls keep the default style. A test should check that the longest bold caption's size hint fits within 249 pixels, and that the bold marking still comes out exactly bold.